bdd_cover_scope keeps its own three copies of the manager's last-cover account (given up, mode written, stepped down) and restores them field by field when a cover fails. The printer path already has the same save-and-restore logic. These two copies can drift apart whenever a field is added. Snapshotting and restoring this account should happen in one place, with no change in behaviour.

Today the bdd_cover_scope constructor copies m.cover_given_up, m.cover_mode_written and m.cover_stepped_down into given_up_before, mode_written_before and stepped_down_before. Its destructor assigns them back when std::uncaught_exceptions() exceeds exceptions_at_start. bdd_cover_account already captures exactly these three fields from a const manager and has a noexcept Put_back. It is declared after bdd_cover_scope, though, so the scope cannot hold one as a member. I move the class above bdd_cover_scope and broaden its comment from "a printer call" to "a call", because the scope now uses it too.

Then the scope holds a const bdd_cover_account account_before, built from m in the initializer list, and the destructor calls account_before.Put_back(m) on the exception path. Put_back is noexcept, which suits a destructor. The snapshot is still taken before the `if (!began) return;` check, so a joined scope restores the same fields it does now. The normal path still writes only cover_given_up. A test should throw inside a cover and check that all three fields return to their earlier values.